When opening a song fails, or Play is pressed on a row whose file no longer exists, the main window still acts as if the previous song were loaded. It keeps that song's name and tags and offers Pause, which then reports "No MCI device open". That song also stays blocked from editing. Seeking on the progress bar while paused starts playback, but the buttons still say paused. After these cases the window should plainly show that nothing is loaded: no tags, no Pause or Stop, and every song editable. After a seek, the buttons should show playing.

Today `SpBTNPlayClick` calls `LoadAndStart` for a file that exists with an mp3 extension and lets any opening error go to the error box. The failed open has already closed the previous device, but the form is never told. `PlayingFileName` keeps "1 first.mp3", and the Break button stays enabled. Clicking it then reaches a closed device and produces a second error, "No MCI device open". The existing error test even expects that second error. For a row whose file was deleted after the table was filled, the branch is skipped and the code goes on to steps 4–6, which read the name, tag and length from the player. With no device open, that probably shows another song's data or nothing coherent.

The underlying problem is that only `SpBTNStopClick` knows how to put the panel into the "nothing loaded" state. I will move that code into its own `ShowNothingLoaded`, which clears `Paused`, enables Play, disables Break and Stop, and resets the rest of the panel as Stop did. Stop will then close the player and call it. In `SpBTNPlayClick`, I wrap `LoadAndStart` so that the panel is reset and the exception is rethrown. That way the error still ends the command in the error box as before.

After the open branches, I add a check: if `MediaPlayer->Mode()` is `mpNotReady`, the form shows nothing loaded and returns before the tag and length steps. Checking the player's mode is better than tracking a separate flag in the form. It covers the deleted-file row and any other path that leaves no device open. The player stays the single source of truth.

The progress bar has a related gap. `ProgBarSongLengthMouseUp` seeks and plays, but leaves `Paused` and the buttons as they were, so a paused song plays under a paused panel. It should clear `Paused` and set the buttons to the playing state. Also, `Timer1Timer` writes the player position into the bar while the user is dragging it. Guarding that with `Seeking` keeps the bar where the user holds it.

The tests have to follow. The drag test now expects the Playing panel after the seek. The error test stops clicking Break for the second error and instead expects the IdleAfterStop panel, so the later empty-selection case brings the error count to 2, not 3. A new fixture drives the real grid and buttons through clicks. Its check asserts the following: the IdleAfterStop panel, empty tag boxes, a progress maximum of 0 and an empty `PlayingFileName`. It also asserts that Break raises nothing and leaves `Paused` false. Finally, double-clicking the album cell of the first song must bring up the "Please enter the new albumname:" prompt, not the request to stop.

Three scenarios use that check. The first is a refused open of the second song after the first played, followed by the third song playing normally. The second is Play on a deleted row after Stop, where no player calls and no errors are allowed. The third is Pause, then Stop, then Play on another row, which must log a fresh "open" and "play" for that song rather than resume a closed device.